Setting a picture on an image control checks every pixel to decide whether it is fully opaque. That check runs for the splash before the first frame, so it should be cheaper. The result must not change: one clear pixel still means blending.

Today `ImageControl::setPicture` decides `opaque_` with `std::all_of` over the pixels, testing `alphaOf(p) == 255` one pixel at a time. It stops early on a clear pixel. A fully opaque picture, which the splash probably is, still pays a branch on every pixel, and that loop is unlikely to vectorise. I'll instead fold all pixels together with a bitwise AND, starting from `~0u`, using `std::reduce` with `std::bit_and<uint32_t>`. The alpha bits of that result are all set only if they are set in every pixel, so `alphaOf(all) == 255` gives the same answer. `std::reduce` may reorder the work, and AND does not care about order. This needs `<numeric>` and `<functional>`. I'll cast both width and height to `size_t` before multiplying.

An empty picture folds to `~0u`, which would read as opaque, so the `!picture_.empty()` guard has to stay. Losing the early exit only costs time on pictures that are not opaque, where the check then scans every pixel. The test should place a single transparent pixel at the very end of an otherwise red picture. The reduction must include that last element, even where a vectorised reduction might treat the tail separately. The test should then check that the colour of the panel beneath shows through at that spot while a red pixel elsewhere in the picture stays red.